Building the particle draw list runs on one thread only. For large scenes we want several threads to fill parts of the list at once. The result must match a single-threaded build exactly, and the scene's per-entry wobble hook must keep working when the work is split.

Today Scene::wobbleEntry reads the shared state that buildDrawList keeps up to date. It gets the entry from m_.drawList.currentEntry, and the particle index and particle from m_.systems.currentParticleIndex and currentParticle. It then shifts the entry's position by the wobble offset, with the trail flag set when the index is at or above TRAIL_FIRST_PARTICLE. The single loop sets those fields before each hook call, so the hook is correct there. With several threads filling ranges at once, though, each thread would overwrite the other threads' current entry and particle, and the hook would wobble the wrong entry.

The draw list is gaining a per-thread cursor that holds the entry, particleIndex and particle. So the hook should read only from m_.drawList.cursor() and touch nothing global. I could lock around the hook or give every thread its own copy of the tables, but either would cost more than a thread-local cursor. The setup code also has to mark the hook as keeping to the cursor (entryHookKeepsToCursor), because the list probably refuses to fill in parts otherwise. A test should fill the list in ranges on threads that begin and end partway through systems. It should then check that the entries, the order, and the state left current afterwards all match a whole build with a hook that reads the cursor.